Primitives (lines, arcs, points) have no plain, value-type form that can be built from one, compared, and turned back into a live element. Without it, a primitive cannot be copied to the clipboard, stored, or sent across a boundary with confidence that nothing is lost. Such a form is needed. It should carry the kind, version, line style and raw data block, and rebuild an identical element from those. An unknown kind must be rejected. A data block of the wrong length must be refused by default, and padded or cut only when the caller explicitly asks for that.

Today every primitive carries a kind, a version, a LineStyle and a raw data block reached through Data() and GetDataSize(). The test file already shows that Assign copies the block, version and style but not GrabFlags. That covers copying between two live objects. It does not give a detached value that can be stored, compared and rebuilt. I want a small record type for that, in a new header included as geometry/ElementRecords.h. It holds Kind, version, style and the data bytes. It should have a function that takes a record from an element, and a factory that builds an element from a record given the owning document.

I could build this on Assign, but that needs a live source object. A record has to exist without one and has to be equality-comparable so round trips can be checked. So the data goes in as a byte array copied verbatim, and the factory switches on Kind to build the matching concrete primitive. It then writes the bytes into that primitive's block. A kind outside the known set gives nullptr. The length check matters. A record whose data is shorter than the target block's size should be refused unless the caller passes a fit mode. In padding mode the missing bytes are zero-filled, so a line cut short ends with a default finish point. The record also needs an isWellFormed check, which probably compares the data length to the size expected for the kind.

The test should build one of each kind with values that are not defaults: fractional and negative coordinates, a negative sweep, a set sweep flag, a non-zero style and version. For each one it should check that the record is well formed and that the rebuilt element matches kind, version and style. It should also check that memcmp over the data block is zero and that taking a record from the rebuilt element gives an equal record. Last, it should pin down that kind 9 yields nothing, that a line record chopped by nine bytes is refused by default, and that with padding it is accepted with a zeroed Finish.